Plakor and Tidewell both parse the same sender command line (--headless, --dump-ts, --data-dir, --adapter, --help/-h, --version), but each carries its own nearly identical copy of the parsing code and its own CommandLine struct. The copies already differ: Tidewell refuses --adapter together with --dump-ts, Plakor accepts and ignores it, and their dataDir types differ. I want one shared definition of the senders' command line so the two programs cannot drift further. Each program should keep its current rule about --adapter with --dump-ts.

Today ParseCommandLine in this file builds a cli::ArgumentParser and registers flags for --headless, --help/-h and --version. It registers values for --dump-ts, which rejects an empty name with "needs a file name", for --data-dir, and for --adapter, which checks sink::IsAdapterText. It then settles the mode: help wins, then version, then "--headless and --dump-ts exclude each other", then headless, then dump. Tidewell has the same logic, plus one more check, "--adapter goes with --headless only", that fires when --dump-ts and --adapter are both given.

I'll move that logic into one shared parser in the cli library, with a single SenderCommandLine struct and Mode enum. The one real difference is the adapter check, so I'll pass it in as a small enum rather than have each program post-check. Plakor passes the "ignored" setting and Tidewell the "refused" one. Plakor's CommandLine and Tidewell's CommandLine/RunMode become aliases of the shared type. Tidewell's optional dataDir becomes a plain string where empty means the default, so its main reads line->dataDir directly instead of calling value_or("").

The shared function takes a span of string_view. Plakor receives const char* pointers, so I'll copy them into a vector<string_view> first. The shared parser fills a local struct and only moves it into the output on success, and result.ok comes from an empty error. Tests should pin down four things. Plakor accepts --dump-ts with --adapter. Tidewell rejects that pair. Help and version still take precedence. --headless with --dump-ts still errors in both programs.